The test helpers that read files back are slow. readFile and readBytes pull bytes through a stream iterator one character at a time, and the tests read large archives and pictures many times over. Reading should be quick, with the same bytes returned, because the test suite spends too long on it.

Right now readFile builds its string from an istreambuf_iterator over a binary ifstream. That walks the buffer one character at a time, and the string grows as it goes. readBytes does the same into a vector<unsigned char>. The tests call these over and over on large archives and pictures, for example through folderContent, so the per-character cost adds up. I'll have readFile stream the whole rdbuf into an ostringstream in one go and move the string out of it. That gives one bulk transfer instead of per-character iterator steps.

There is an edge case. If the file can't be opened, streaming a failed rdbuf sets failbit and does nothing useful, so I return an empty string early. That keeps the old result for a missing file, which was also empty. readBytes just calls readFile and copies into the vector, so both share one path. For includes, <iterator> goes and <sstream> and <utility> come in. A test should check that a binary file with NUL bytes, an empty file and a missing path all return exactly the bytes written, or nothing.